The typing benchmarks, which type into the combo's field and into a plain QLineEdit as a baseline, give unreliable numbers at their smaller sizes. Each size runs exactly one iteration. That single iteration also pays one-time costs from the first keystrokes, such as loading fonts and resolving symbols. As a result the per-character time at 1000 and 4000 characters is inflated and noisy, and the growth comparison against larger sizes is misleading. I want stable, repeatable timings at the small sizes. I also want the console output to stay readable when it is redirected to a file or a pipe rather than a terminal.

Right now BM_QtTypeIntoField and BM_QtPeerLineEditType are each registered with Args 1000, 4000 and 20000, and all of them are forced to Iterations(1). Inside the loop each iteration builds a fresh Box or QWidget with timing paused, focuses the field and types n characters. The very first run in the process therefore absorbs whatever Qt does lazily on first key handling: font loading, glyph caching, symbol resolution. Because that first run is the 1000-character one, the smallest size, which is the baseline the growth table divides by, is the most distorted.

I'll fix this in two ways. First, before the timed loop, each benchmark does one untimed warm-up. It builds the same kind of widget, focuses it, types 256 characters into it, lets it go out of scope, and then drains the event queue with RunEvents. For the combo that means a Box with StyleType::DropdownCombo, typing into whatever QApplication::focusWidget() reports after Focus on txtCol1. For the peer it means a shown QWidget holding a QLineEdit. Warming with the same widget type matters, because a generic warm-up might not touch the same paint and font paths.

Second, I'll let the library pick the iteration count for 1000 and 4000, so one-time noise averages out. Those sizes get their own registration without Iterations(1). The 20000 case keeps Iterations(1) in a separate registration, because letting it repeat would make the run far too long. Splitting the registration is simpler than a custom iteration policy. The growth table should still see all three sizes, since it reads runs by name and argument. I should check that its lookup of the smallest size doesn't depend on all args sharing one registration.

For output, GrowthTable currently default-constructs ConsoleReporter. That uses default options, which include color escape codes. When stdout is not a terminal those escapes clutter the captured logs. I'll add a constructor that forwards OutputOptions. In main I'll pass OO_Defaults when isatty(fileno(stdout)) is true and OO_Tabular otherwise. That needs unistd.h. Tabular mode also gives counters their own columns, which suits files that get diffed or parsed. I am not reproducing the library's own color detection here. I just want plain output whenever the destination isn't a terminal.

Edge cases: the warm-up's destruction may post deferred deletes, which is why RunEvents comes after the scope closes. Otherwise that cleanup could leak into the first timed iteration. SetItemsProcessed already multiplies by iterations(), so items-per-second stays correct once the iteration count varies. To verify, I'd run the suite piped to a file and confirm there are no escape codes. I'd also check that the 1000 and 4000 rows report more than one iteration, 20000 reports one, and the per-character times at the small sizes come out close to each other.